On Windows, the fingerprint maker's SDK DLL exports its functions by ordinal only and has no exported names. Our loader looks each function up by name, so it cannot bind that DLL at all. The Windows build needs to reach those functions by ordinal. Other platforms should keep resolving by name.

Today DynamicLibrary only hands out symbols by name through Symbol and the Get template. On Windows, Symbol calls GetProcAddress with a name, and SdkLibrary::Bind asks for each of its eight functions by name. Against a DLL with no export names, every lookup returns nullptr and construction throws. GetProcAddress also accepts an ordinal passed through MAKEINTRESOURCEA. So I'll add a Windows-only SymbolAt(unsigned short), plus a GetAt template that mirrors Get, guarded by _WIN32 because the other loader has no matching notion of ordinals.

Bind then takes an ordinal alongside the name. The name stays, because it labels the error message and is still what non-Windows builds look up. The ordinal constants probably belong in the quorvel header. The simulated DLL needs to export by ordinal only, so that it matches the maker's. A Windows test should pin this down: Symbol("SdkInit") returns nullptr while SymbolAt(kSdkInitOrdinal) does not. The "other library" used in the missing-function test must also lack those ordinals. kernel32 probably has exports at those low numbers, so a smaller system DLL is a better choice there.